The viewer can be brought down or frozen by the files it is asked to open. A report that is a pipe makes it wait forever. A results file that is a link to /dev/zero, or one with absurd years or lengths, runs it out of memory and aborts the whole program, and the main window dies with it. A results file written by a different run is shown beside the wrong report without any warning. Whatever file is opened, the viewer should stay up and say in its notice what is wrong.

Today `ViewerWindow::load` opens the report with a plain `QFile`, calls `readAll`, and puts whatever bytes it gets into `report_`, even after a read error. If the report was readable, it then calls `loadResults` on `resultsPathFor(reportPath_)`, keeps the results, and only complains when there are no series. Nothing in this path catches anything. A `std::bad_alloc` from an enormous read, or from building vectors out of huge year spans, therefore escapes into Qt's event loop and takes down the owner window too. `readAll` on a FIFO or a character device never finishes. The results are also never checked against the report they sit next to.

I wrap the whole load in a try block and end it in two catches. On `std::bad_alloc`, I reset `results_`, clear the report text, set a notice that the report or its results are too large to show because memory ran out, call `showResults`, and return false. On any other `std::exception`, I reset the results, put `e.what()` into the notice, and still call `showResults`, so the tabs never hold stale graphs. Catching is the backstop, not the fix. The real work is to stop the costly cases before they happen.

For the report, I check the path with `notAFile(reportPath_, "report")` before opening it. That turns folders, pipes and devices into a message and avoids a blocking open or read. I then read at most `kLargestFile + 1` bytes instead of calling `readAll`, so one byte past the limit tells me the file is too big, and that case also gets the `notAFile` wording. That helper's text has to make sense for an oversized file as well, so it needs a look. I set the text only when the read succeeded. A half-read report no longer shows as if it were whole.

For the results, I hand the report text and the results path to `otherRun` once `loadResults` succeeds. If it objects, the results are dropped and its message becomes the notice. That covers results from another job and results that do not say which run wrote them. The "no series to draw" check stays, but it runs after this test. The year problem belongs in the results reader rather than here. It should reject any year outside a bound of 30000 and any span whose last year goes past it, with a message naming the key. Then the span of the master, or of the positions tried, cannot grow into billions of entries.

In every path, including both catches, I still call `setNotice` and `showResults`. The tab is then switched to the report tab, and the function returns whether the report was readable. I also let the formatter reflow a few long lines in this file while I am here. That is only layout.

The tests should feed a data-driven set of hostile inputs and assert that each one ends in the expected notice text while the window survives. The set is: results from another run, results with no `written` field, an `others` first year of a billion, a master starting at 29990, results linked to /dev/zero and results and report as pipes (all three skipped on Windows), and a report that is a folder. The pipe cases especially must finish rather than hang.